The startup recovery of a recording whose process was killed mid-file is tested only when the download folder is already in the settings. On a first start, with a fresh profile whose download path is empty but whose documents are kept, the start itself works out the download folder and writes it. Nothing checks that a cut-off recording in that folder is completed and named before the folder is listed. Since that is exactly when a user reinstalls or resets settings, the test should also cover the first-start case.

The test TheStartRecoversARecordingCutOffByAKill builds its folder from the fixture's download path plus "Recording". It forks a child that leaves a truncated temporary recording behind, starts the app, and checks that KQ_R0005.wav exists with size 128 + 6 * 256. That covers only a profile where DownloadPath is already set. On a first start the download path is empty, and the startup code has to work out a default and write it back. The recovery then has to find the recording in that default folder, not the fixture's. If recovery runs before the path is worked out, or reads the empty value, the file stays cut off, and no test would notice.

I will move the body into a protected helper on StartupTest that takes the recording folder. The test then loops over settings-kept and first-start with a SCOPED_TRACE for each. In the first-start case I need the folder the app will pick, so I clear DownloadPath under Download\InstallSetting. Then I let a PlayerSettings run LoadInstallSettings and read m_strDownloadPath. That means including the settings header. I use the real settings logic rather than repeating the default-path rule in the test, so the two can't drift apart. Because LoadInstallSettings probably writes the path back, I clear DownloadPath again afterwards. That way the app really starts fresh and fills it in itself.

Running the body twice brings up edge cases. Both passes may share a folder, or an earlier run may have left KQ_R0005.wav behind, so I remove that file first. Otherwise the exists check could pass on leftovers. The app from the first pass must be gone before the second starts, so after ExitInstance I reset the app pointer. ASSERTs inside the helper only return from the helper, so the loop checks HasFatalFailure and stops early. While I'm in the file I'll also sort the system includes into the alphabetical block.

The test should pin down that in both cases the recording is completed at the expected size and named before anything lists the folder. For first start, it must land in the folder the settings logic works out, and the path must not be empty. Whether the startup code already handles the first-start ordering still needs a look. If it doesn't, the startup has to work out and write the download folder before running recovery.